The demo command fetches sample patients from the vendor simulator over TCP/IP (HL7 and STANDARD), through shared folders and over a serial line. It never exercises the HTTPS web-service bridge, which now has a working client. The demo should also fetch a patient from a simulated web service on loopback, so that anyone running it sees every bridge work end to end.

There is a second problem. The demo sets the COM port environment variable for the serial line and leaves it set after it returns. Setting it should last only while the demo runs.

Today runDemo starts two TCP simulators (HL7 and STANDARD), one for shared folders and one serving a pseudo-terminal. It then calls ::setenv to put the device path in TRELLYBRIDGE_COM9 (kDemoComPort) and runs each row of its table through the component. That call replaces any existing value and nothing ever restores it. This matters because runDemo is a function that tests can call in-process, and the variable stays set after it returns. The HTTPS bridge used to be a stub that found nothing, so the demo had no web-service row. That bridge now posts a form to the service and needs a CA file and a client certificate and key, found through TRELLYBRIDGE_CA_FILE and the related variables, so the demo can now cover it.

I want the demo to manage its own web service: start it, make the certificates, point the client at them, and build the settings for a row. I'll put that in a small DemoWebService helper next to the command code, not inline in runDemo. It gets a start(error) like the other simulators, so a failure goes through the same "cannot start the vendor simulator" message. It also gets a settings(commonSettings("20001")) that fills in NetworkBridgeType HTTPS, the address and the organisation. The table then gains a "web service, XML" row. The helper should unset or restore the certificate variables when it is destroyed, for the same reason as the COM port variable. I still need to check that it does.

For the COM port I'll write a scoped ComPortVariable. It remembers the previous value that process::setEnvironment returns, as an optional, and puts it back in its destructor. An empty optional should mean the variable is unset again, not set to an empty string. I need to confirm that setEnvironment treats nullopt that way. The class can't be copied, so the restore happens exactly once. With setenv gone, <cstdlib> can go and platform/Process.h comes in. The file's header comment should mention HTTPS.

The web service starts in the same short-circuit chain as the others, before the serial line. If it fails, the serial device is never opened. The declaration order, not the start order, is what matters for cleanup, and the locals' destructors handle that. A test should run the demo and check that the web-service row finds its patient. It should also check that TRELLYBRIDGE_COM9 and the certificate variables match their values from before the run, both when they were unset and when they held a value.